When the document viewer draws its first screen, the writer clears it to the terminal's own blank and then has to paint the blue frame over almost every cell. Paging to the last, mostly empty page of a short list is also wasteful: the writer clears the whole screen and draws the frame again instead of erasing only the rows that are leaving. Both make slow links and recordings noticeably heavier. The first screen should be cleared to whichever blank leaves least to draw, and short pages should erase only what goes. The screen shown must stay exactly right.

The test screens come from ListScreen, which fills every interior row with a numbered line of words. It has no way to describe a list that ends partway down the frame, and that is the case where the writer misbehaves. I give it a third argument, last_line. Rows past it get no number and no words, so they are left as the frame's blank in attribute 0x1F. The argument defaults to 1 << 20, which keeps every existing caller drawing full pages. The guard has to sit both where the number text is built and in the loop condition that appends words, or blank rows would still get words.

The new test draws the first page of a 30-line list and then the page starting at line 24. That second page has seven lines of text (24 to 30) and the rest blank. On the first screen I find the home-and-clear sequence and look backwards from it for "44m", the blue background in sixteen-colour mode. This pins down that the clear uses the frame's colour, so the many blue blanks need no drawing afterwards. I also cap that output at 1500 bytes. On the page move there must be no "\x1b[2J" at all, and the output must stay within 550 bytes. Both steps also check through Shows that the terminal model matches the wanted cells, because a cheaper writer that draws the wrong picture is worse than useless.

The cause is in the writer. The full-clear choice probably weighs only the terminal's default blank, or prices the frame's blank badly. For the short page, the per-row costing probably overstates erasing long runs of blanks next to the existing text, so a full clear looks cheaper than it is. My plan is to pick the best clear blank by pricing each candidate on the rows that follow. RowCost will read per-row sums (glyph bytes, rendition changes, next erasable blank, where a look ends) so it can be called often without rescanning cells. It also has to price an erasure the way WriteRow actually performs one. WriteRow itself should write following cells of the same rendition straight through, except in the last column and before runs of blanks that can be erased.

The byte limits are deliberately loose ceilings, not exact counts. That way later tuning of cursor moves does not break the test, while a return to clearing and redrawing the frame would clearly exceed them.